The viewer's built-in Qt interface elements, such as standard dialog buttons, file dialogs and context menus, show up in English even though the application is meant for Korean users. They should appear in Korean so the interface reads consistently.

Right now CMovraViewerApp::Main sets the organization and application names, sets the window icon and then calls InitInstance. At no point does it load Qt's own translation catalogs. That is why strings Qt supplies itself, like "Cancel" in QMessageBox, the QFileDialog labels and the edit-menu entries, fall back to English. Our own UI strings are a separate matter.

I want the loading in a small helper in the views layer, next to ProgramImages, and not written inline in Main. That keeps Main short and lets other entry points reuse it. The call has to run after the QApplication exists and before InitInstance creates any window, because widgets pick up their translated text when they are built. The helper probably has to keep its QTranslator objects alive, likely by parenting them to app, and it should fail quietly when the qtbase_ko catalog is missing. A test should confirm that a standard button label comes out translated once the catalog is installed.